A PNG with a malformed header, such as one asking for a palette of 16-bit indices, makes oska-render print the image library's own complaint to standard error when the file is opened. That breaks the promise that bad input ends in exactly one line of the form "oska-render: FILE: thing: problem". Only our single error line should appear.

Right now `read_image` mutes standard error with a `StandardErrorMuted` guard, but only just before `input->read_image`. So a decoder that complains while reading data is silenced. A PNG whose header is bad fails earlier, inside `OIIO::ImageInput::open`, and the decoder's message gets out before we throw our own `Error`. The thrown message already carries that text through `because(OIIO::geterror())`, so the stray output is a pure duplicate.

I'll move the guard to the top of the function so it covers both `open` and `read_image`. That is simpler than placing a second guard around `open`. It also covers whatever runs between the two calls. Nothing in that stretch should want stderr, since failures there are thrown, not printed.

The test should feed a file like the 16-bit palette PNG and check that stderr holds exactly one line and that the old output file is left untouched.